The program cannot yet show open or save file dialogs through the Prompter, so loading and saving work files has no platform dialog. Add both dialogs to the prompter interface and the Qt prompter, honouring the program's CP932 filter strings, starting folder and proposed name, with cancellation reported as no result.

Today QtPrompter only implements Message, Ask and ChooseColor, and its header still includes the prompter from model/. The Prompter interface is moving to services/, and it gains open and save dialogs that take a request carrying the filter, the starting folder and a proposed name. The QtPrompter header has to follow the new include path and declare both overrides. The program writes its filters Windows-style, as "description|*.ext" pairs in CP932, while Qt wants "description (*.ext);;...". So I also declare a free conversion function here, QtFileFilter, next to the prompter, so that it can be tested on its own.

Edge cases in the conversion: an unpaired trailing description is dropped, and a multi-pattern entry written with ';' needs spaces for Qt. Paths go through the local 8-bit encoding both ways. The save dialog must not confirm overwriting, because the program asks its own question and adds ".mvr" itself. ScriptedPrompter has to implement both methods and record every request. A test should pin down the filter translation for the two-pair example and that a cancelled dialog returns nothing.